The PCCC read and write entry points each accept the driver's generic request envelope and unpack it themselves. That makes them awkward to call and test apart from the driver. The read side also keeps its own little-endian word-storing helper, which duplicates the write side's. I want the protocol-level read/write (and address-parsing) operations to take the connection and the item record directly, inside the PCCC namespace, with one shared word-packing helper. Host-visible behaviour must not change: the same bytes land in the buffer, and the same count and pointer adjustments appear in the host's record.

Today ReadBlock and ReadValue live in plain qel and take a QelRequest*. ReadBlock begins with pccc::UsableItem(request) to pull out the ItemRequest, and reaches into request->conn for the connection. RunSingleValue takes the same envelope and a block function of type int32_t(QelRequest*), only so it can hand the request back to ReadBlock or WriteBlock, which unpack it again. The read file also defines StoreWord(at, low, high), and the write file has its own PutWord(at, value). Both write the same little-endian pair.

I want the protocol code to deal in protocol things: a ConnState& and an ItemRequest&. References say that neither may be null, which the old pointer checks had to enforce at run time. The envelope's null checks no longer belong here. Whoever dispatches into these functions now has to unpack QelRequest, reject a missing conn or params, and pass the pieces along. That dispatch layer still needs a look so that refusal keeps happening there. I'm moving ReadBlock and ReadValue into qel::pccc so the pccc:: prefixes drop away. RunSingleValue's block parameter becomes int32_t(*)(ConnState&, ItemRequest&), because ReadBlock and WriteBlock are passed to it by pointer and have to match exactly. I'll leave RunAttempts taking a ConnState* and pass &conn, rather than widen this change into the attempt loop.

For the word helper, the simplest path is to share the write side's PutWord instead of keeping two. Call sites then build the value: data[i] | data[i + 1] << 8 gives the same low and high bytes as StoreWord did. For the bit read, PutWord(values + 2, bit) writes the bit to the low byte and zero to the high byte, as before. I must keep the value masking identical so a wider argument such as 0xFFFF still stores two 0xFF bytes.

The awkward part is that both paths change the host's record. ReadBlock multiplies item.count by 3 for a multi-element timer, counter or control block. RunSingleValue sets count to 1 and, for a 16-bit element, moves values forward by 2. Hosts have always seen those changes, so the item must be passed by non-const reference and mutated in place, not copied. I'll say so in comments so nobody "fixes" it later. The address parser's private HasSubElement checks the same letters as IsThreeWordFile ('T', 'C', 'R'), so it can use the shared check. Its entry points can take a ParseRequest& in the same style.

Tests should pin down several cases. A three-word block read with count above 1 leaves count tripled in the caller's record and unpacks one word per six-byte stride. A single 16-bit value read leaves values advanced by 2 and count at 1. A bit read writes the bit and a zero high byte at values + 2. An oversized count or an out-of-word bit is still refused. And the dispatch path still refuses a request with no connection or no params.